The grid's painter can only draw for a live grid control. It reads geometry, selection, model, fonts, palette, enabled state and focus straight off the whole control. As a result it cannot be driven or tested without building a full widget, and it is tied to every part of the control's interface.

The painter should draw from an explicit, complete set of inputs that the caller hands it for one paint event. The output must stay pixel-for-pixel the same as today, including the focus frame on the current cell. Drawing without a widget to take the style from should simply leave that frame out.

Right now GridPainter holds a const GridControl& and reaches into it everywhere. It takes geometry() and selection() for layout and highlight, and gridModel() for text and alignment. It uses font(), palette() and textFit() for drawing, isEnabled() and hasFocus() to decide the highlight, and style() plus the widget itself to draw the focus rectangle. On top of that it copies view_ and enabled_ at construction, and it receives the CellTextCache and line height as separate arguments. So the inputs are split between constructor arguments and calls back into the control. The painter also includes GridControl.h, which drags in the whole widget just to paint.

I want one aggregate, GridPaintState, that carries everything a paint needs. That means geometry, view, selection, model, textFit, texts, font, lineHeight, palette, enabled, hasFocus, and a QWidget pointer used only as the style source. The constructor becomes GridPainter(state, painter). The paint event in GridControl fills the struct with designated initialisers and hands it over. I considered an abstract interface that GridControl would implement, but a plain struct of references and values is simpler. It also makes each input visible at the call site, and a test can fill it directly. Copying the palette and font by value in the struct is fine for one paint event.

The painter keeps only state_, painter_ and the derived colour group. Every former grid_ access turns into a state_ field. In paintCell I read enabled once into a local. The text cache is reached through the state, so the state holds a non-const reference to it even though the state itself is passed const. CellTextCache's beginPaint and lookup mutate the cache, so that reference has to be mutable. The header comment must say the state outlives the painter, since only a reference is kept.

The focus frame is the awkward part. QStyleOptionFocusRect::initFrom and drawPrimitive want a widget. I make styleSource a pointer and draw the frame only when focused and it is non-null. A widget-less caller then gets every cell drawn without the frame rather than crashing. The painter now needs QWidget and CellSelection included directly, because GridControl.h no longer brings them in.

Edge cases are the same as before. Empty rects return early. A disabled grid still uses the Disabled group and suppresses both the focus and the extended-selection highlight. Header text clips to the visible view rectangle, now built once from state_.view. Fonts swapped for a header are restored to state_.font. Alongside this I'm loosening GridAccessibility to take a QWidget, geometry and selection instead of the control. Cell text change notifications move to GridAccessible, listening to the model's dataChanged. That fits the same aim of narrowing what depends on GridControl, though it still needs checking that nothing else called the removed notification path.

For tests, the pixel comparison suite should keep proving that scrolled paints match a full repaint. I'm adding cases where the bottom row is cut in half before scrolling, since its text centres within the visible part. Those lambdas capture by value now, so `steps` doesn't dangle once the data function returns. A direct test that paints from a hand-built state with a null styleSource would pin down the no-frame path.